The sample distribution tests still look for every output in the project folder, but a run now writes its reports and mode tables to a reports folder and its work files to a temporary folder. So they read empty or missing files and fail, or check nothing useful. The tests should read each file from where the run now puts it. That covers the text reports, the binary mode tables and the ".tmp" work tables. They should keep checking the same things as before: trip totals, the shared-ride share, grid-cell walks, added person trips, and outputs that do not change with the path thread count.

Today every check in the sample distribution tests goes through one reader, `Read(name)`, which takes a bare file name. For "LengthDs.txt", "PsAndAs.txt", "FourthMdTrp.bin", "TrdMdTrp.bin", "WalkTrip.txt", "Distance.txt" and "AutoTrip.tmp" alike, that reader probably resolves against the single project folder. The run no longer writes its outputs there. Reports and the mode tables go to a reports folder, and the ".tmp" work files go to a temporary folder. Each call has to name the folder it means.

The fixture now gives me `Report(name)` and `Work(name)`. The other suites moving to the new layout use them too, for example `run.Work("Move1.tmp")`, `run.Report("Movement.txt")` and `Work("AutoTrip2.tmp")`. So I'll use the same pair here rather than build paths by hand from `reports` and `temp`. Most calls are simple. `TotalsLine` and `Productions` read text reports, so they become `Report`. The two mode-table tests read ".bin" files, which also live with the reports. Elsewhere `HighDis*.bin` is read from the reports folder too, so that fits. "WalkTrip.txt" is a report as well.

Two places mix both kinds of file in one loop. In `AddedPersonTripsReachTheModeTablesOfTheirPurpose` the `tables` array holds work tables and mode tables together, and all of them go through `TableTotal`. I don't want to split the array and lose the index `k` that ties `before` and `after` together. So I choose the reader by name: anything ending in ".tmp" goes to `Work`, and everything else goes to `Report`. The averaging test does the same thing with `ends_with(".tmp")`, so the rule matches across suites. It depends on the naming convention that ".tmp" means a work file, which holds for every file these tests touch.

The other mixed loop is in `OutputsDoNotDependOnThePathThreads`. Its non-empty check ran over "Distance.txt", "LengthDs.txt" and "AutoTrip.tmp" together. Here I drop the ".tmp" entry from the list and assert on `Work("AutoTrip.tmp")` on its own line. That is clearer than a suffix test for a single file. The comparison loop over the reports in the 2- and 8-thread runs was already separate from the AutoTrip comparison, so each side just gets the right reader.

I have to be careful about one thing. An empty string from the wrong folder would make the equality checks pass trivially, because both sides would be empty. That is why I keep the `ASSERT_FALSE(...empty())` guards on the single-thread run before comparing. The mode-table tests are safe in the same way: they assert on size, with `table.size() % sizeof(float)` and the exact 28 zones by 60 reals. A file read from the wrong folder would fail loudly instead of giving zero totals. I should still check that nothing else in the file calls the old reader, and whether the fixture keeps `Read` at all once every suite has moved over.

What the tests should pin down stays the same as before. Reversed totals stay plausible, shared rides take a bounded share of their table, and home-based non-work walks stay within the 16 grid cells and fall between 0.05 and 0.33 of the purpose's trips. Added person trips should raise the work and mode tables of their purpose. Reports and the AutoTrip work file should be byte-identical at 1, 2 and 8 path threads, each read from its proper folder.